The write-job tests lean on wall-clock time in ways that make them brittle. Hooks that simulate a hung OS call all share one generic gate that has no notion of which time limit it is meant to outlast. The stop-the-write test polls with hand-rolled sleep loops and asserts that the worker thread joins within a few real seconds. On a loaded machine this can fail spuriously, and a real hang shows up only as a slow run. The tests should say which limit each hang outlasts, poll in one shared, bounded way, and stop measuring real time.

Today the early-end cases FactsThatNeverArrive, VolumeEnumerationHangs and OpenThatNeverReturns take `r.sys->gate`, a shared gate on the fake write system, and have their hook block on it. The job's time limit runs on the fake clock, but the gate does not know about that clock or the limit. The StartWrite stop test does its own waiting with loops of up to 500 sleeps of 10 ms: one inside the I/O hook until the stop flag is set, and one in the test body until `writing` is true. After `stop_write`, it takes a `steady_clock` timestamp and expects `thread.join()` to finish within 3 seconds, to show that the heartbeat ends with the job.

That real-time bound is the weak point. It measures scheduling rather than behaviour. The gate type is also changing so that it is built with a fake clock and the limit it must outlast. That probably lets a gate tell apart "the caller gave up at its limit" from "something actually sat waiting". So a bare default gate on the fake system no longer fits. I want a small helper on `FakeWriteSystem`, `hang_past(limit)`, that builds the gate on its own `fake_clock`, stores it in the `gate` member and returns it. That keeps the member and the pointer the hook captures the same object. Building the gate inline in each test would need access to the fake clock from every test and would risk the two drifting apart.

Each limit has to match the step it hangs. I'll use 60 seconds for the facts and the volume enumeration and 30 seconds for opening the disk. These agree with the "did not finish within 60 s" and "within 30 s" texts the health check reports for the same steps. The polling helper `eventually` moves into a shared support header, so I'll include it here and replace both sleep loops with it.

Inside the I/O hook I'll wrap the wait in EXPECT_TRUE, so a flag that never gets set is reported instead of silently letting the write go on. In the test body, `writing` becomes an ASSERT_TRUE on `eventually`. The 3-second join check goes away. I'm relying on the heartbeat's wait on the fake clock ending on the job's own signal; a wait that actually sat on the fake clock should be caught as a hang rather than timed. I'll leave a comment saying so.

The tests should pin down three things: each step's hang maps to its own limit, the stop still produces exactly one finished message, and no assertion depends on how fast the machine is.